Drawing quads in the software renderer does more work than it needs to, and the cost shows most with quad strips. In a strip each quad shares its leading vertex pair with the quad before it, yet the screen bounds of every quad are worked out afresh from all four of its vertices, so each shared pair is scanned twice. Long strips are common, and this sits on a hot per-primitive path. The bounds should be found once per vertex pair and reused by every quad that shares that pair. The pixels drawn, culled or skipped must not change.

Today `SoftwareTarget::quads` snaps every vertex with `snap`. Then, for each quad starting at `b` (stepping 2 for strips, 4 otherwise), it calls `boxOf(x + b, y + b, 4, box)`, which runs a min/max scan over the four snapped coordinates before turning those bounds into a pixel box. In a strip, quad `b` and quad `b + 2` share vertices `b + 2` and `b + 3`, so that pair's extent is folded in twice. I want to fold each pair once, keeping per-pair `lowX/highX/lowY/highY`. A quad's bounds are then the min and max of its two pairs, and pair index `p = b / 2` always works because `b` is always even.

To build a box from precomputed bounds, I split `boxOf` in two. The part that turns min/max bounds into the range of pixels whose centres lie inside them becomes a private `boxWithin(minX, maxX, minY, maxY, box)`, declared in the header. `boxOf` keeps its signature and scans its points, then defers to `boxWithin`, so any other caller gets the same result as before. This lets the quad path reuse the exact pixel-centre rounding rather than copying it. I don't want the pair's low and high values stored in a new box type, because the rounding has to run on the merged bounds of the quad, not on each pair alone.

Snapping moves into the pair loop, which runs while `i + 1 < count`. With an odd `count` the last vertex is left unsnapped and its `usable` entry unset. That is fine, because the quad loop requires `b + 4 <= count` and never reaches it. The pair arrays are sized `kMost / 2`, and the largest index used stays within that. A test should draw strips and separate quads, including an odd vertex count and quads that are partly or fully off-target. It should check that the output matches pixel for pixel what drawing each quad alone gives.